The uploader test where the server stops mid-round is flaky. It sometimes finds fewer than five answers waiting, because the first failed try can be counted before the last answers arrive. When that case fails with the server down, every later case fails too. Both need fixing so one flake does not mask the rest.

In aServerStoppedDuringARoundGetsEveryAnswerOnce, the test waits until lastProblem() reports Unreachable and then checks at once that waiting() equals 5. Answers are counted as they come in, without a new try. So the first failed try can set Unreachable while some answers are still on their way, and the immediate check sees a smaller number. I turn that check into a timed retry, as the neighbouring checks already do, with a 5000 ms limit. A waiting() count above 5 still fails. The test still needs lastError() to be non-empty, and it still restarts the server with pg.start().

There is a second problem. If the case fails after stopping the server and before pg.start(), the server stays down, and every later case fails for that reason rather than for its own. A per-case init() slot that starts the server when pg.running() is false keeps the cases independent. I prefer this to adding cleanup inside each case, because a failed QVERIFY returns early and skips any cleanup in the case body. It reports pg.error() if the start fails.